If a lock file is left empty or garbled, for example by a crash while it was being written or by a full disk, the single-instance guard keeps treating it as held, so the app won't start again until someone deletes the file by hand. An unreadable lock that is a few seconds old should count as abandoned and be taken over, with no message shown. A fresh unreadable lock must still be respected, since another copy may be starting at that moment.

Right now an empty or unparseable lock file blocks startup. Probably the guard only treats a lock as stale when it can read an owner out of it. Contents that can't be parsed leave it with nothing to check, so it assumes the lock is held. A crash while writing the lock, or a full disk, leaves exactly that state, and the user is locked out until the file is deleted by hand. I can't simply treat unreadable as stale, because a copy that is starting up right now may have created the file and not yet written to it. So I'll use the file's age instead. A garbled lock that is fresh still refuses, and one that is a few seconds old is taken over. The exact threshold belongs in the guard, and the parsing path there still needs a look.

The test should cover three kinds of contents: a zero-length file, binary junk, and blank lines. It checks that tryAcquire fails while the file is fresh. It then ages the file by 10 seconds with AgeFile and checks three things: RefuseSecondInstance returns false, the guard is held, and FakePlatform shows no messages. Finally, another process must be refused, which proves the takeover rewrote the lock properly rather than just ignoring it.